Two spots in the diagnosis code are harder to read than they need to be. LastLineOf walks every key by hand to find the last taken match. The warning about letters or digits in a special set builds its text in one long wrapped concatenation. Tidy both without changing behaviour or message text.

LastLineOf loops over all of keys_ and overwrites a local each time a key is taken and has the given name, so it ends up with the last match or 0. Searching backwards with std::find_if over rbegin/rend says "last matching key" directly and stops at the first hit from the end. If nothing matches, it still has to return 0, so I compare the iterator to rend. I need <algorithm> available. It is probably already included, but I'll check.

In CheckPolicies, the alphanumeric warning is one expression spread across a line break with awkward alignment. Appending the pieces to a std::string step by step gives the same text: the name, then ": the special set holds letters or digits (", the characters, and "), which never count as special characters". A test should pin that exact message and LastLineOf's 0 and last-match results, including duplicate names where the later key is not taken.